Several sources no longer match the project's automatic formatting rules. Running the formatter rewrites hand-aligned tables, long conditions, brace placement and wrapped calls in the library and in its tests. Anyone touching these files gets large unrelated whitespace changes mixed into their work, which makes reviews noisy and history harder to read. I want these files brought into line with the formatter's output, so that running it over them changes nothing, while the code behaves exactly as it does today.

In TypeFromName, the table that maps type names like "float", "int4" and "sampler2D" to ParameterType values is hand-packed three entries per row with manual column alignment. In the NullSemanticMap constructor, the check that rejects unsupported semantics is broken across lines at a narrower width than the formatter uses. The formatter wants one table entry per line and the condition repacked to fill the wider line limit, so every formatter run produces a diff. The same drift shows up elsewhere. The translator tests' expected-uniforms table is packed more densely than the formatter allows. The loader tests put opening braces on their own line instead of attaching them. Long FloatStream and ErrorOf calls run past the limit.

I could wrap these tables in formatter-off guards to keep the hand alignment. That would exempt them from checking indefinitely and invite more drift. Accepting the formatter's layout is simpler, and it keeps the tree uniformly checkable. So I apply its output directly and make no manual tweaks.

The thing to be careful about is that nothing semantic moves. The types table must keep the same entries in the same order, mapping to the same enum values. The semantic condition must still compare against "POSITION", "NORMAL", "COLOR" and "TEXCOORD" with strcmp. It must also still call HasIndexSuffix for "TEXCOORD" with 7 and for "ATTR" with 15, and throw UnsupportedSemantic with code 3 when none match. In the tests, the expected arrays and string literals must stay byte-identical, and only their wrapping changes. No new test is needed. The existing translator and loader suites should pass unchanged. A formatter check over these files should come back clean afterwards.